Every wallpaper change starts a converter process that loads every image decoder it has, even though most wallpapers are plain JPEG photos. This makes the common case slower to start than it needs to be. A JPEG photo should decode without those other decoders being present. Any other file, or a JPEG that libjpeg leaves to others, should still convert as before.

Today the converter process sets its resource limits and asks Qt to load its jpeg, tiff and tga plugins before the lockdown. It maps the image and then tries the decoders in turn. The plain libjpeg path (DecodePlainJpeg, DecodeUprightJpeg) sits among the DevIL, WebP, HEIF, AVIF, JPEG XL and Targa decoders and depends on Qt's orientation types. Because all of this lives in one binary, each start pays for every decoder, although most changes are photos. I plan to split the converter. The first stage holds only libjpeg. It checks the first bytes for FF D8 FF, which it can do with a pread before any decoder runs. A plain JPEG is decoded there, with EXIF orientation and the reduced screen picture. Any other file, and CMYK/YCCK or damaged JPEGs, goes on to a second stage that holds all the decoders. For this the JPEG code has to move into its own unit with no Qt dependency. The reduced decoder then takes its turn from the EXIF value directly rather than from Qt transformations. I prefer splitting the binary over loading decoders lazily inside one process, because the plugins have to load before the lockdown anyway.

The test should prove that the first stage needs nothing beside it. I copy the converter alone into an empty folder. An orientation-6 JPEG must still come out upright: the bitmap should be within 4 of the quadrants reference and the screen picture within 16 of it filled onto the monitors. A PNG and a CMYK JPEG must then fail with CoreError, since there is no second stage to pass them to.